Starting auto-marking on a very large result set holds the window up before any progress shows. Every shown file has to lose its mark first, and today that happens in one go on the GUI thread, alongside other full walks over the groups. The wanted outcome is a run that starts from no marks with the clearing spread out over time, so the window stays responsive. Each group's marks should still be cleared, the views should be told once, the final marks and marked count should match a whole run, and cancelling partway must not leave stale marks.

Right now `proceedToautoMarkAllitems` walks `state_.arrGroups` three times on the GUI thread before the first slice. The first walk adds up the progress maximum, each group's children less one. Then `unmarkAllShownFiles` visits every file of every group. Then the `AutoMarkSnapshotTaker` constructor copies the group list and counts files for its reserves. The group records lie apart in memory, so each walk is costly with hundreds of thousands of groups, and the unmarking touches every file record as well.

I'll fold the progress count into the taker's constructor, which becomes one pass that copies, counts files and sums the maximum. I'll also let the taker, when built with a clear mode, clear each group's marks as it takes that group. The unmarking then rides the slices the snapshot already uses. `unmarkAllShownFiles` splits into a start part that finishes bulk marks and zeroes the totals, a per-group clear, and an end part that notifies the observer and updates the label. The old function stays as those three together, so other callers keep their behaviour.

Cancellation needs care. Today an abort cuts the snapshot short. If that still happened, groups not yet taken would keep their marks while the totals already read zero. So only a replaced result set cuts the taking short. A cancelled run keeps taking until every group is cleared, and the worker then ends at once because the abort flag is already set. When the set has been replaced, I skip the end call, since notifying would speak about the new set. How the new set's totals get set probably needs a look. A test should check that the views hear exactly twice, once for the cleared marks and once for the run. The final marks should equal a whole run, and the count should survive a recount. One step of the taker should clear only the first group.